Catalog and loader diagnostics, such as a duplicate or missing sprite key in the sprite manager, go straight to std::cerr as ad-hoc text. They should go through the project's shared problem-reporting path, with the component name attached, so they can be collected and handled consistently instead of only printed.

Today SpriteManager writes two messages directly to std::cerr, each prefixed with Component and a colon. One is in loadEntry when a sprite key already exists. The other is in getSprite when a key is not found. After reporting, each path returns early, and getSprite returns nullptr. The same pattern repeats across the music, shader, particle, text and animation loaders. Because the output goes straight to stderr, nothing can intercept, count or test these reports. I am routing each one through Problem::report, built with Problem(Component) and streamed with the same message text, without the manual prefix. The control flow and return values stay as they are.

Neither sprite message has a file path at hand, so I attach no file. The loaders that know a path do pass one. With no cerr use left, the iostream include can go. I should still check that nothing else in the file needs it. A test should feed a duplicate key and look up a missing one. It should then assert that one problem is reported for each, carrying the component name and the same text, and that getSprite still returns nullptr.